Keyboard navigation and history in the search view are incomplete and partly wrong. Keys typed in the search line never reach the window's key handling. The entry-list escape, up and down actions and link jumping do nothing. The previous/next-entry commands never move. Back and Forward can stay enabled when there is nowhere to go. Showing the current entry again disables Forward. A dictionary deleted from the list leaves history pointing at freed memory. The view should be fully keyboard-driven, and Back, Forward and previous/next entry should always reflect the real history and never crash.

Today the constructor installs the window as event filter on `searchLine->lineEdit()`. The combo holds the focus and passes key events straight to its editor, so that filter never sees them. Any key binding meant for the search line is dead. The filter has to sit on `searchLine` itself. I'll leave a comment so nobody "fixes" it back to the editor.

The history code does the basic bookkeeping but is wrong at the edges. `back()` emits `beginningOfHistory` only when `historyIndex == 0`, and `forward()` emits `endOfHistory` only at the last index. After `followHistory` has enabled both directions, an empty or one-entry history leaves them enabled. I'll have both slots end with one check: index at or below zero disables Back, index at or past the last entry disables Forward. In `addHistory`, showing the current entry again emits `makeHistory` whenever `historyIndex >= 1`. That is wrong in the middle of the log, where Forward should stay possible. I'll emit it only when the current entry is also the last one. A genuinely new entry still goes after the last one, so going back never throws anything away.

`up()` and `down()` only reset `currentBook` from the log and never move. They should step to the previous or next entry of that dictionary, starting from the logged position rather than wherever the browser is scrolled. They should show it and record it only when the content pane is visible. I'll share one helper between them. `historyBooks` holds raw pointers, so a dictionary removed from the list leaves a dangling entry. Making it `QVector<QPointer<QBookEntry>>` turns that into a null. Then `showHistory`, the step helper and `goTo` must tolerate a null `currentBook`. `showPosition` already returns early on null. `goTo` should also refuse when there is no book, such as a link clicked after a reload. Unreadable text still shows "Read Error".

There is a lot of history code now, and the key handling that replaces the empty `entryListEscape`, `entryListUp`, `entryListDown` and `linkJump` stubs is larger still. Rather than grow this file, I'll move history and `showPosition` into their own source and put the key handling in a keys source. The header needs the new content scrolling and direction slots and the per-pane key handlers. It also needs the `eventFilter` and `resizeEvent` overrides and the history helpers. The stub lines here must go so they don't collide with the real definitions.

Edge cases to check: Back with `historyIndex == -1` must not index the vectors. `stepEntry` returns at once for a negative index. When `getPrevEntry` or `getNextEntry` fails at a dictionary boundary, nothing should change. Stepping while the content is hidden updates `currentBook` but neither shows nor logs the entry. I should confirm the step methods change the position in place.

A test should pin down several things. Back and Forward both end disabled on an empty or one-entry history. Re-showing the current entry after Back leaves Forward enabled. A new entry after Back is appended and the older ones stay reachable. Deleting a dictionary and then going Back neither crashes nor shows anything. Up and down move to the neighbouring entry and append it. And a key typed while the search combo has focus reaches the window's event filter.